When a strip of the picture is checked for being one flat colour, the scan costs more than it should. For every pixel it asks the image for its width, and it reads the first pixel through a per-pixel call. Large strips are checked often, so this check should be cheap.

Right now `keepFlatAsColour` takes its reference colour from `s.image.pixel(0, 0)`. It then walks each scanline, calling `s.image.height()` and `s.image.width()` in the loop conditions, so width is asked again for every pixel. These are calls into Qt and are not inlined. The per-pixel comparison itself is already cheap, done through `constScanLine`. The cost is the overhead around it.

I'll read width and height once, before the loops. I'll take the first pixel straight from scanline 0 rather than through `pixel()`, so the same raw QRgb view is used everywhere. For the inner scan I'll use `std::find_if` over `line` to `line + width`, which needs `<algorithm>`. It returns as soon as a differing pixel turns up, just as the old early return did. The result doesn't change: a strip that is uniform still turns into a colour and drops its image. This assumes the image is in a 32-bit format, as the existing scanline casts already do; that probably holds for images built in `reset`, but it is worth checking. A test should pin down both outcomes: a uniform strip collapses to its colour, and a strip with one odd pixel in its last row or column keeps its image.